The engine tests each get their own throwaway folder through a helper kept in the engine-host test support, which pulls gtest and POSIX mkdtemp into that host code. Per-test temporary folders should come from one shared test-support facility, so the engine host stays focused on driving the engine and other suites can use the same facility.

Today enginehost.h declares ScratchFolder next to EngineHost. It creates a folder with mkdtemp under ::testing::TempDir(), reports failure with EXPECT_FALSE, removes the folder with remove_all on destruction, and offers path() and file(name). Because of this, enginehost.cpp includes gtest and stdlib.h, and the header includes filesystem, only for this helper. I will drop ScratchFolder from the engine host and have the tests use testsupport::TemporaryFolder from testsupport/temporaryfolder.h. I assume it provides path(). I still need to check whether it also has a file() shortcut. Rather than depend on one, I will build paths at the call sites as (scratch.path() / "accel.wav").string().

This test, AccelerationRulesShortenLongPieces, makes a const scratch folder and writes accel.wav into it, so only the type and the path expression change. The file, dictionary, control and monitor tests need the same edit. Each needs the new include because enginehost.h no longer supplies the helper. The fixtures that set directory from scratch.path() depend on scratch being declared before directory, and that order stays as it is. I still need to check two things. First, that the new folder gives each test its own location, since CTest runs a fixture's tests as parallel processes. Second, that it cleans up after itself. The existing tests then pin the behaviour down.